The variable smoothing call with per-sample window sizes is slower than it needs to be on large inputs. It narrows every 64-bit size to a byte in one pass before any smoothing starts. That pass reads the whole sizes array from memory with nothing to hide the wait. The call should run faster on large inputs. It should keep raising the same error for sizes outside 0..255 and produce the same results as before.

Today apply_variable_smoothing_call does its work inside run_detached. It allocates a byte buffer, calls kernels().narrow_widths over all of `sizes`, and then, unless any size is outside 0..255, calls variable_rolling_mean with those byte widths. The narrowing is its own sweep over memory. Nothing overlaps it, so the wait for the sizes to arrive is paid in full. The mean then walks the data a second time chunk by chunk.

I want the narrowing moved into the core. A new overload, variable_rolling_mean(samples, sizes, outside), narrows each chunk's sizes just before that chunk is averaged. rolling_mean_chunk gains a sizes pointer so it can prefetch the next chunk's sizes while it works. With that, the binding reduces to one call, and it no longer needs the kernels header. The out-of-range flag still reports back through `outside`, and the binding raises the same ValueError. An out-of-range size stops the work midway, so the overload must return an empty buffer rather than half-finished means. An empty input must leave `outside` false. The tests should check that the sizes overload matches the literal reference for every byte width, including width sequences shorter or longer than the samples. The fuzz target and the fast-versus-literal comparison both get this check.